Arguments meant for the window side, such as --display, are read by the program's own argument parser before the window exists. The parser does not know them, so a normal launch that passes them may be refused. --help and --version must still print and exit without needing a display.

Today runProgram calls ProgramArguments::parse before the console and window exist, because parse also recognises --help and --version and those must answer without a display. As a side effect, parse sees the full argv, including options the window side handles itself, such as --display. The comment says only that --help and --version answer before any window exists, and parse runs before the window side can take those options out of the list. So I move the full parse to after attachWindow succeeds. I also drop the --help and --version checks from parse.

The early exit still needs those two flags. I add a small static ProgramArguments::request that scans argv[1..] and returns kHelp or kVersion for whichever comes first, and kOk otherwise. runProgram switches on that before building the console. This is simpler than parsing twice or teaching parse to skip window options. One edge case remains: request matches a literal "--help" anywhere, even where it might be the value of another option. Tests should cover three things. --help and --version return 0 with no display. When both flags are given, the first one wins. A run with --display plus a file no longer ends in kUsage, which probably depends on whether attachWindow really strips that option from argv.